The new redaction feature has a fuzz entry point, but the fuzz regression suite never replays inputs through it. Crashes or hangs in redaction on malformed PDFs could return unnoticed. The suite should run redaction against its saved crashers, the load corpus and the shared PDFs.

The regression test file declares each fuzz entry point and replays saved inputs through it in a TEST under FuzzRegression. Forms, FormFill and Ffi are covered that way, but the redaction entry point, ostrivel_fuzz_redact, has no test. Redaction changes content streams and annotations, and it renumbers objects, so it is the kind of code that malformed input breaks. I declare the symbol next to the others and add a Redact test. It calls replay_target with "redact" for any inputs saved for that target.

Redaction probably has few or no saved crashers yet, so I don't assert on that count, unlike FormFill. I also replay every file under the corpus "load" directory, and I require that count to be above zero so a missing corpus fails the test. Then I replay shared_pdfs() without any assertion. This mirrors how the Ffi test mixes sources. The build probably also needs the redact fuzz source linked into this test target, which I still need to check.